When a picture fails to load from a file or an in-memory stream, the image object only reports false. Callers cannot tell a file that is too short from a corrupt GIF or icon, or from data that no decoder recognises. We want the object to keep the reason for its last failed load and let callers ask for it. The reason should come from the decoder that actually recognised the format when there is one. A successful load should clear any earlier reason. A file that could not be opened should report no reason. This matters for useful error messages and for tests of broken inputs.

Today `LoadPicture_File` and `LoadPicture_Stream` return a plain bool. `ParseSourceData` tries PNG first, then `DecodeStream` chains GIF, ICO and BMP, and finally `LoadWithFallback`. Every decoder in `DecodeStream` is built as a temporary, so whatever it knew about the failure is lost. The early exits lose their reason too. A file below `kMinimumFileLength`, a stream whose bounds do not fit, and a failed `ReadWholeFile` all just return false. I want one member, `m_LoadError`, that holds the reason for the last failed load. Both entry points reset it at the start. It stays empty after a success, and it also stays empty when `GetFileHandle` fails, because then nothing was decoded.

For the short-input paths I record `DecodeError::Truncated`. In the file case I pass the measured length. I only do this when `FileLength` returned a non-negative value, so a failed length query is not reported as a zero-byte file. In the stream case I pass `size - streamStart`, clamped at 0, because `streamStart` can already be past the end. If `ReadWholeFile` fails, I call `DestroyDIB`, record the file length as truncated and return.

Inside `ParseSourceData`, a PNG that was recognised gives its own reason through `png.LastError()`. Otherwise the reason comes from `DecodeStream`. I change `DecodeStream` to return `std::optional<DecodeError>` instead of bool, and the decoders become named locals so they can be queried afterwards. If GIF or ICO recognises its format, the chain stops as before, and I return that decoder's `LastError()`. That may be empty on success. A BMP success returns nothing. If nobody recognises the data, I have three reasons and most of them will be `NotThisFormat`. A small helper, `MoreTelling`, keeps the first reason that is something other than `NotThisFormat` and otherwise takes the second. Nesting it gives priority in the order GIF, ICO, BMP. I prefer this to "last decoder wins", because a BMP saying "not mine" would otherwise hide a GIF that knew it was looking at a damaged GIF. Only when the fallback loader also fails do I store the reason, using `NotThisFormat` when none was given. So a fallback that rescues the image leaves no error behind.

One edge case needs care. When the first reason is `NotThisFormat` and the second is empty, the helper returns the empty one. The final `value_or` still turns that into `NotThisFormat`, so nothing useful is lost. I still need to check that `cPNGparser`, `cGIFparser`, `cICOparser` and `cBMPparser` all expose `LastError()`. I also need to check that `GetFileHandle` now accepts the single-argument call I switch to.

Alongside this, the class becomes `final` and implements `DecodedImageSink`, so the newer decoders such as `BmpDecoder` and `IcoDecoder`, which produce `DecodedImage` values, can hand pixels straight in. `LoadPicture_Decoded` calls `InitializeDIB` with the image size, copies the pixels into `m_Bits`, and takes over the alpha flag and image type. It returns false when the bitmap cannot be created. `DestroyDIB` becomes an override. The header gains the `LoadError()` accessor, the new member, and the new return type for `DecodeStream`.

Tests should cover several cases. A file shorter than the minimum should give `Truncated` carrying its length. A stream whose start is past its end should give `Truncated(0)`. A corrupted GIF or icon should report that decoder's specific reason rather than `NotThisFormat`. Random bytes should give `NotThisFormat`. A missing file should leave the error empty. A failed load followed by a good one should clear the error.